Files whose names are not valid UTF-8 cannot be opened or moved to the Trash from the song pane. Both actions take the path as text, and that text loses the bytes that don't decode, so the target ends up pointing at a file that doesn't exist. Opening and trashing should work on the exact bytes the file system stores, so every file the pane lists can be handled.

Today `QtShell::Open` builds its address with `QUrl::fromLocalFile(QString::fromStdString(path))`. `MoveToTrash` calls `QFile::moveToTrash` on the same kind of `QString`. The path arrives as raw file-system bytes in a `std::string`, but `fromStdString` decodes it as UTF-8, so any invalid sequence is replaced and the original name is gone before Qt ever touches the disk. For opening, I can skip the `QString` step: I percent-encode the raw bytes with `QByteArray::toPercentEncoding`, keeping "/" unescaped, prefix "file://", and parse it with `QUrl::fromEncoded` in strict mode. Every byte then survives, "/" and the unreserved characters as they are and all others as escapes. I'll make that a free function, `LocalFileUrl`, declared in the header, since other window code probably needs the same conversion.

Qt's trash API only takes `QString`, so there is no byte-clean way through it. Instead I delegate to a freedesktop trash implementation working on bytes, rooted at `FreedesktopTrash::HomeTrash()`. I need to check that its `Move` returns a `Status` with a sensible failure message like the old `IoError` one. Tests should pin down that a name containing, say, a lone 0xFF byte round-trips through `LocalFileUrl` to the same bytes. They should also check that trashing such a file removes it and records its name intact. Spaces, "%" and "#" in names must come through escaped correctly.